The connect tests have grown into long lists of field-by-field checks that repeat what other tests already pin down: firmware text, baud and parity codes, object counts, checksums. One test also reads the DeviceNet module a second time as CANopen. The 5160r test runs its own event-loop console environment just to recognise a prompt. This makes the suite slow to read and brittle, because one decoding change breaks many tests at once. Each connect test should check only the behaviour its name promises, and the setup should stay as plain as possible.

Right now the `Connect` helper in `ConnectTest` takes an `AppSelection` and a `ConsoleEnv`, defaulting to `kSleepEnv`, and assigns `link.env` before calling `RunConnect`. Only one test passes something other than the default: the 5160r controller test. It builds a `windowEnv` whose wait step calls `QCoreApplication::processEvents()` and sleeps for 100us. That one use is why the file pulls in `<QCoreApplication>` and `<thread>`. It also asserts `module->started()` and `NodeId == 5` on top of recognising the `5160r>` prompt.

The point of that test, going by its name, is that a 5160r controller is recognised. Whether a Qt event loop is spinning is a separate concern. Mixing the two makes a failure hard to read. So I want to drop the event-loop variant, rename the test to just say the controller is recognised, and call `Connect(*module)` with the defaults. The node-id check there repeats `ConfiguredModuleIsReadWithoutChangingIt`, so it can go. After that no caller passes an env, so I remove the parameter and the `link.env = env` assignment rather than keep an unused knob.

One thing needs a look: once `Connect` stops assigning `link.env`, the fixture must still give `link` a sleeping environment before any connect runs. Otherwise the remaining tests, the timeout ones in particular, could behave differently. I'll check how the fixture initialises `link`. The `kSleepEnv` constant is probably still referenced there, and it must keep being used.

For `ConfiguredModuleIsReadWithoutChangingIt` I keep what only this test shows. The module is released and closed, and no EEPROM error is flagged. `NodeId` is 5 and the second app object decodes as `{"2", 0, 1, 10}`. `AppObjectsUnchanged` is set. Block 0 holds 30 words matching the module image from word 40 in steps of 4. The prompt, firmware text, CAN and COM codes, timeout, object count, first object and the Rx/Tx byte counts are plain decoding detail. That detail is probably covered by the decoding and JSON round-trip tests, which are being reduced to a single table of fields at the same time. I'll confirm that coverage exists before trusting it. In the blank-module test I drop the `ComChecksum` 174 and firmware-text checks. The defaults that matter stay: node 1, parity 0, `AppKind` kept at 1, and the image untouched.

The DeviceNet test currently ends by reconnecting with CANopen selected and checking that node 100 is accepted and the image is unchanged. That is a second scenario tacked onto a test named for DeviceNet refusing node 100. I'll remove it and keep the two warning messages and the fallback to `NodeId` 1. Whether the CANopen acceptance of node 100 is pinned somewhere else still needs a look. If it isn't, it deserves its own test rather than a tail on this one.

The rest is tidying. The `scripted_port.h` include moves into sorted order, and the long `EXPECT_EQ` in `ExpectTimeoutAndReleased` is wrapped without changing the expected events. Afterwards the file should build without the Qt core and thread headers. Every remaining test should still pass with the default sleep environment. The 5160r test should still expect exactly "started", "shown 0" and "status Waiting for configuration".